The start-up code still reaches global state through "the installed interpreter" accessors. The startup paths, the live settings block and key dispatch are all read this way, even in functions that already receive an Interp or could easily receive one. This hides dependencies and ties start-up, spelling and command execution to one global interpreter, so they cannot be exercised against an explicit instance. I want these start-up paths and their helpers to take the interpreter they act on and use its own paths, settings and keys. Behaviour must stay the same as today.

Today `startup_restore_screen` takes a `BaseState&`. It clears and sets the restore path through `startup_paths()`, a free function that returns `interp_current().paths`. `startup_macros` already holds an `Interp& in` and even writes `in.paths.state` directly. In the same function, though, it reaches the settings three times through `settings_live()`, and it calls `var_slot_of(g)` and `cmd_call_name_on_object(...)` without the interpreter. `startup_macro_variables` and `startup_spell_variables` do the same with `var_slot_of`. So one function mixes an explicit instance with the implicit global one. That mix is the thing to remove.

The cause is that `startup_paths()`, `settings_live()`, `vm_keys()` and the `interp_current()`-based overloads of `cmd_execute_line` and `cmd_execute_text` act as back doors to a process-wide interpreter. I thread `Interp&` through the start-up layer and drop `startup_paths()` entirely, its definition and its declaration in the header. Every remaining caller then has to be fixed rather than silently keep using the global. Callers of `settings_live()` here read `in.settings` instead. `var_slot_of` and `cmd_call_name_on_object` gain an `Interp&` first parameter, which matches the rest of the API (`name_find`, `var_store_bytes`).

Another option is to keep `startup_restore_screen` on `BaseState&` and pass the paths struct separately. But the function needs both the base state and the paths, and both live in the interpreter as `in.text.base` and `in.paths`. Taking `Interp&` and deriving `bs` locally is simpler and consistent with `startup_macros`. The parameter named `in` clashes with the local `RegularFile in`, so I rename that local to `file`. This rename is purely mechanical, and the read of `kRestoreBytes` from offset 0 is unchanged.

The same goes for the spelling helpers in another file. `own_dir`, `locate_shipped`, `locate_other` and `ensure_open` switch from `BaseState&` to `Interp&` so they can read `in.paths.install`. `dict_word` reads `in.settings`, and `spell_dict_name` presumably needs the interpreter as well. In the command layer, `set_wflags` and `cmd_execute_text` take `Interp&` and go through `in.keys`. `cmd_execute_text` loses its "installed interpreter" lookup. The keyboard-macro functions `kbdmac_is_recording` and `kbdmac_record_line` take the key state explicitly, and `key_prepare_command` takes the interpreter. The thin `cmd_execute_line(text, flags)` overload that forwarded to `interp_current()` goes away. Every caller of these signatures still needs a look so it passes its own interpreter, probably the frame or UI code that called `startup_restore_screen` with a bare `BaseState`.

Edge cases: the behaviour of `startup_restore_screen` on every early return must not change. When the restore file path is empty, fails to open, or parses to state 0, the restore path stays cleared and the dialog-font result `r` is returned. Only a successful parse records `in.paths.restore`. In `startup_macros`, the settings reference taken before loading and the one used after must still be the same block the state load fills. That holds only if `settings_live()` really returned `in.settings` for the current interpreter, and that needs checking. If it returned a separate buffer, the cache-limit bytes at `SET_CACHE_LIMIT` would be read from a different place.

A test should build an `Interp`, set `ZORVEXRESTORE` or a config directory with a restore file, and call `startup_restore_screen`. It should check that `in.paths.restore` holds the path on a successful parse and is empty otherwise. It should also run the macro start-up and confirm that `-cache` writes the limit into `in.settings` at `SET_CACHE_LIMIT`, and that `startup_args` receives the start line. Ideally the test uses a second interpreter to show that no state leaks through a global.